Reading a word-form cache can take quadratic time. Its string tables place every string by a hash with a fixed seed, so a cache file, which anyone can write, can hold strings that all fall into one run of slots. Each insertion then walks every string placed before it, and a modest file costs an enormous amount of work. The placement should not be predictable from outside the running process, and a reader should be able to tell how much work a file has made it do, so it can refuse a file that asks for more than its size justifies.

Today `hashOf` is `qHash(s, 0)`, the same in every process. `StringTable` uses open addressing with linear probing and stays at most half full, so the probe count is fine for ordinary strings. But anyone who knows the seed can pick keys whose low bits agree, and `slotOf` and `rehash` then walk ever longer runs. Nothing counts those steps, so a reader has no way to notice the blow-up.

I keep the flat table and seed its hash instead of moving to another structure. Each `StringTable` gets a seed, defaulting to `ShortStringHash::processSeed()`. `WordFormStore` passes one seed to all four of its tables, so a test can fix it and know where strings land. The hash becomes a free function, `stringHash(s, seed)`, so a test can pick crowding keys for a known seed. Seeding alone doesn't bound the work, so I also count probes. `slotOf` adds each slot it looks at to a counter it is handed. `insert` and `rehash` add to `probes_`, and `rehash` counts the first slot and every step after it. `find` passes a throwaway local, because look-ups run on many threads under a shared lock; a counter bumped from a const method there would need atomics or would race. `WordFormStore::probes()` sums the four tables. The cache reader probably has to compare this against a budget drawn from the data's size. I still need to check where that check belongs and what error it reports.

The test should build a store whose keys, under a known seed, all have low 14 bits below 64. That makes one run in any table of at most 2^13 slots. Read with that seed, the cache should be refused, and the probes counted by then should stay far below the roughly kKeys²/2 a full read would cost. Read with the process's own seed, the same cache should load, with probes linear in the key count.